When a table cannot be opened or a record cannot be read because of an operating-system error, the message shown to the user has badly rendered or garbled reason text. This is likely because the system's own description is converted as if it were UTF-8. Users should see a readable reason in these messages. The reason should be written the same way here as in other places that report system errors.

In TTable::Open and TTable::ReadCurrentRecord, a caught std::system_error is reported by passing error.code().message() through FromUtf8, which converts it with Utf8ToShiftJisLossy. The message string that std::error_code produces is probably not UTF-8 on every platform or locale, so the lossy conversion mangles it. The TableDamaged branch is different, because its what() text is our own UTF-8, so FromUtf8 stays correct there. Only the system-error path needs fixing.

I don't want each caller to guess the encoding. I'll route the error code through a shared SystemErrorText helper in platform/text/SystemError.h that returns text ready for Format. The export code and the check tool's top-level handler report system errors too, so they can use the same helper and word things consistently. In Open, the bad_alloc and length_error branches keep their fixed messages. A test should force a read failure on a table file, for example a missing or unreadable path, and check that the message contains a readable reason after "を読めません: ", including the record number in the ReadCurrentRecord case.